Suites that need the test server even when the file engine is the chosen one have no way to learn whether the server is usable. The existing check always reports "available" unless the server engine was picked, so those suites fail instead of skipping cleanly.

Today `TestDb::unavailable()` mixes two questions. It returns empty whenever `onServer()` is false, and only otherwise checks `adminUrl()`. If that is empty, it builds a reason from `PROJECTSALES_TEST_PG_SKIP`, which CTest then reports as a skip. That is right for "can the chosen engine be tested here", but a suite that talks to the server regardless of engine gets an empty answer on a file run. It then goes on to fail against a missing server. I'll split the server check into its own static, `serverUnavailable()`, which looks only at `adminUrl()` and the skip variable. `unavailable()` becomes `onServer()` gating that result, so its behaviour for existing callers stays the same. I'll declare the new static in the header next to `unavailable()`, with a comment that it applies whichever engine the suite chose.

The constructor's server branch can call the server check directly. It already sits under `onServer()`, so the extra gate was redundant, and the thrown message stays the same. The alternative of adding an engine parameter to `unavailable()` would churn every caller for no gain. A test should pin down two things. On a file-engine run with no admin URL, `unavailable()` stays empty while the server check returns a reason. With an admin URL set, both return empty.